When the relay client sends a request to a relay server and waits for the answer, it takes the first datagram that reaches its port, whoever sent it. Anyone who can reach that port can answer first. A forged grant would then send the call's media wherever the sender names, and a forged acceptance would make a silent server look like a working relay. Only the server that was asked should be heard. Answers from any other address or port should be dropped, and the overall wait time should stay as it is.

Today `Exchange` resolves the host and sends the text with `WriteTo`. It then sets the socket's read timeout to `timeoutMs` and makes one `ReadFrom` call. Whatever arrives first is copied into `reply`, and any datagram of one byte or more counts as success. The `from` address and `fromPort` that `ReadFrom` fills in are never checked, so the first datagram from anyone is treated as the server's reply.

My fix is to keep reading until a datagram comes from exactly `address` and `port`, and to drop everything else. A dropped datagram must not reset the wait. Otherwise a steady stream of stray packets could keep the caller blocked forever. So I compute a steady-clock deadline once. Before each read I set the read timeout to whatever time is left, and I return false once that time runs out. Each datagram is read into a local buffer and copied into `reply` only when its source matches, so a rejected packet never ends up in the caller's buffer. A read error or timeout still returns false, and a matching but empty datagram still fails as before. The caller-facing signature stays the same, so the callers probably need no change. I still want to check that nothing relies on hearing from a different port than the one the request went to.

The test should use a second socket on the relay's own loopback address but another port. It sends a forged answer to the client's port just before the real relay replies. `RequestRelay` must then apply the real grant's media address. In a second run, a forged "OK TRUE" must not make `FindRelayServer` succeed, and the server must stay empty.